The form keeps the dictionary's state in its widgets. The full text and its "modified" flag belong to the text editor. The data file path and the record of where the text was read from, including bytes lost at a NUL, are loose members of the window. Saving, the unsaved-edits prompts, recovery of kept edits and "Save As" all read that state through the editor widget. This ties the program's logic to widgets and their lifetimes, so it cannot be exercised without a window. These commands should work on a widget-free program state that the views only attach to, with unchanged behaviour for the user.

Today the unsaved-edits logic asks `EditorEx1->Modified()` to decide whether leaving the text page or closing needs a prompt. `OfferToSaveEdits` saves to `DataFileName` and clears the flag with `EditorEx1->SetModified(false)`. `SaveFullText` compares the target path with the `FullTextOrigin` member to work out the bytes a save would lose, then zeroes `bytesCutAtNul` in place. `KeepUnsavedEditsForRecovery` hands `EditorEx1->Lines()` to `KeepEdits`. `OfferKeptEdits` writes a recovered file straight into the editor's lines and marks them modified. Every one of these treats the editor widget as the owner of the text.

The need comes from moving that ownership. The full text, the headword index, the data file path and the text's origin now live in a session object, `session_`, that knows nothing of widgets. The views attach to its lines, and the window's destructor deletes the central widget first so the views go before the session. Once load and repair, in the other files, write through the session, this file must read and write the same place. If it kept going through `EditorEx1->Lines()` and the loose `DataFileName` and `FullTextOrigin` members, there would be two sources of truth. I could keep `EditorEx1->Lines()` as an alias, since it presumably still returns the attached lines. But that keeps the logic bound to a widget, which is the thing being removed. So each read of the modified flag, the path and the origin goes to `session_`.

Not everything moves. `EditorEx1->ReadOnly()` stays on the editor in `ResolveUnsavedEdits` and `OfferKeptEdits`, because edit mode is a property of the view, not of the text. `PageControl1`, the wait cursor and the message boxes stay with the window. `keptEditsInView_` stays too, since it records what the view shows.

There are a few edge cases. In `SaveFullText` the origin is no longer a mutable member, so I take a const reference to `session_.Origin()` and, after a lossy save, call `SetOrigin` with the same path and a zero count. The braced value copies `origin.path` before the assignment replaces the stored origin, so the reference does not bite. Using it only once, at the end, keeps that clear. The "save over a different file" case must still keep the original count, because `BytesLostBySaving` gets the target path and the origin path separately, and the reset happens only when `lost > 0`. In `OfferKeptEdits` the recovered text is set through `session_.ReplaceFullText`. That call has to leave the text marked modified, as the old two-step code did, or the recovered edits would slip past the unsaved-edits prompt. The empty-file case still passes an empty `FileContents` text. In `OfferToSaveEdits` the flag is cleared on the session before any reload, so a reload the loader refuses still leaves the saved text counted as saved.

Elsewhere, `R1Click` builds a `FullTextOrigin`, a type the session header now declares, and repairs with the session's separators. `LoadDictionary` takes its outcome from the session instead of calling the loader with the two editors' lines. `OpenDataFile` counts headwords on the session. The destructor no longer removes a change listener from the editor. I still need to check that any remaining uses of `DataFileName` or `FullTextOrigin` across the window are gone.

A test should pin down several behaviours. Replacing the full text with recovered text marks it modified. A save that would lose bytes, when confirmed, resets the origin's count to zero and keeps its path. A save to another path leaves the origin untouched. The modified flag the page-change check reads is the session's, so edits made through an attached view show up there. A declined lossy save returns false with nothing written.